When someone adjusts data through the split/dividend dialog, the caller gets only the final factor and date range. It has no way to tell whether that factor came from a split, from a distribution with two typed numbers, or from a factor typed directly. The data window needs this so that adjustments still standing at save time can be recorded in a journal beside the file, together with the numbers the user typed.

Right now SplitDivDlg::accept checks the input, moves the resulting Adjustment into result_, and closes with 1. The dialog's own type_ and the text of firstNumber and secondNumber are thrown away. The data window is about to keep undoable Adjust steps and report the pending ones on save, so it needs that provenance. I could widen Adjustment itself, but it lives in core/pricedata, and the factor is all the core needs. So I'll add a separate AdjustmentKind struct. The dialog takes a pointer to it, defaulting to nullptr, so existing callers compile unchanged and don't pay for anything.

The kind is written only on accept, after result_, so it stays consistent with it; Cancel leaves both alone. For kFactorEntry there are no before/after numbers, so both strings are empty. The numbers are stored as the raw typed text, not reparsed. Tests should check all three dialog modes and confirm that a null pointer changes nothing.